When a protected bulk update fails, the rollback already brings the database back to how it was. Even so, when nobody else is connected, the database file is replaced with the backup copy. If that copy has gone missing, the user gets a "file not found" error and a failed-restore box, although nothing is actually wrong.

The opposite case is worse. If the rollback itself fails while other installations are connected, the copy is silently deleted and the restore is reported as successful, even though the loader's changes may still stand.

What is wanted:
- Trust a successful rollback, and simply discard the copy.
- Put the copy back only when the rollback fails.
- If the copy cannot be put back, tell the user where it is kept.

Today, when a loader fails, the protected update lets the Transaction guard roll back in its destructor. That destructor swallows any RoutineError, because a failed rollback is left for SQLite to undo when the connection closes. After that, Ripristina_DB_Backup runs unconditionally. When this connection is alone, it renames the `_BAK` copy over the database file. When other installations are connected, it just removes the copy and returns true. The test for a failed update checks both paths: with a second connection the inode must be unchanged, and alone the file must match the copy's bytes.

This is backwards in two ways. First, a successful rollback already restores exactly what the copy holds, so replacing the file only adds a way to fail. `lostCopyIsReportedAndTheRollbackStands` pins that failure down: the copy is deleted inside a loader, and the user sees "53 - Impossibile trovare il file" followed by a critical "Ripristino della base dati non riuscito.", while the data is in fact intact. Second, the case where the copy is really needed is mishandled. A loader may end the transaction behind the guard, for example by executing COMMIT itself. Then the rollback fails, the destructor hides the error, and with another installation connected the copy is thrown away and true is returned.

Because the destructor swallows errors, I need a rollback that reports them. I plan to add `Transaction::rollback()` that does the ROLLBACK, or ROLLBACK TO and RELEASE for a savepoint, and lets the engine's error through. It marks the guard done first, so the destructor becomes a call to it wrapped in the same catch. A closed connection, or one from another generation, stays a no-op.

On top of that, a small undo helper will try the rollback and, only if it throws, fall back to Ripristina_DB_Backup. Otherwise it just removes the copy. The alternative of always renaming the copy back when alone would also discard anything other installations had committed before this connection took the database exclusively. Rollback keeps that work, so it is the better default.

Ripristina_DB_Backup now only runs after a failed rollback, so its "not alone" branch can no longer pretend success. It must show an error saying other stations are connected and the file cannot be replaced, name where the copy is kept, keep the copy and return false. The rename failure should also name the copy's location, except when the error is ENOENT and there is no copy to point to. Its header comment, and the description of the protected update, need rewording to say the copy is deleted and only put back when the rollback failed. I still need to check every other caller of Ripristina_DB_Backup against its new meaning.

For tests:
- The ordinary failed update must leave the inode unchanged whether or not a second connection exists, and the copy must have been non-empty.
- A copy lost during a loader must now end with the normal success prompt, the connection shared and the rows as before.
- A new data-driven test covers a loader that commits behind the guard. Alone, the copy must be renamed back, so it no longer exists and the rows equal the earlier ones. With another installation connected, the test expects the connected-stations error naming the copy path, then the failed-restore box, and the copy must remain on disk.
- In both cases the connection must stay open in shared mode.